Today the user's starting parameter values are written into the plug-in before it initialises and are never reported or handled as changes. Whatever the plug-in derives from a parameter when it changes (linked controls, recomputed internals) therefore never happens for them. Starting values should behave the way a user turning the controls before playback starts would: the plug-in starts at its defaults, and each given value then takes effect as a real change, in the order given.

At present, `preset` only stores the value into the `HostParameter` before `attach` and `initialise`. The set-up code then marks the stored values as the user's, drops the plug-in's write-backs and reports everything once. A starting value therefore never reaches the plug-in as a change of its own, and nothing that depends on a change being handled gets to run for it. The other route, `change`, stores and reports but leaves the handling to the next dispatch. That is right for automation. It is wrong for a control the user sets while start-up is still going on and no block has run. What I want matches what `pluginSet` already does when it is not discarding: store the value and, if it changed, report it and handle it straight away, either inside the call or, when a dispatch is already running, through that walk or the walks that follow it.

So I move the body of `pluginSet` into a private `setAndHandle`. `pluginSet` keeps its `discarding` guard and calls into it, and a public `set(index, value)` calls it with no guard. The "unchanged" comparison also counts two NaNs as equal, so a NaN set over a NaN is not reported. `preset` goes away. The instance then has to apply the starting values one at a time after the defaults have been handled and discarding is switched off, and it calls the observer after each one. Because `set` has no guard, a call made while discarding is still on would go through. A test should pin down three things: an unchanged value triggers no handling, a changed value is handled before `set` returns, and several values are applied strictly in the order given.